The parked-message-thread state round-trip test runs its full case count under AddressSanitizer, which makes it very slow there. Only ThreadSanitizer builds reduce the count today. AddressSanitizer builds should also run a smaller number of cases, so sanitizer jobs finish in reasonable time.

EveryAcceptedStateSavedWhileParkedLoadsBack restores states while the message thread is stuck. It picks numCases at compile time: 100 when __SANITIZE_THREAD__ is defined, otherwise 800. An AddressSanitizer build falls into the else branch and runs all 800 parked round trips. Those are expensive under instrumentation, so the test probably dominates the ASan run. I am adding an __SANITIZE_ADDRESS__ branch after the thread one. TSan keeps priority because it is the build this test exists for, and a build defining both gets 100.

For ASan I choose 200, not TSan's 100. ASan is slower but not as slow as TSan, and it still finds memory errors across varied states, so I want more coverage than the TSan run. Clang may signal ASan only through __has_feature(address_sanitizer), not __SANITIZE_ADDRESS__. That needs a check against how the project configures sanitizers. The comment above the test should say sanitizers in general, keeping the note that TSan runs it for its host threads. The unsanitized count stays at 800.